Calling Present() on a sample column always copies every non-blank cell into a new vector, even when the column has no blank cells. A column with no blanks should get its present view without copying. The cells should be shared with the original so large sample columns do not double their memory.

Today SampleColumn keeps its cells in a plain vector, so Present() reserves space for every cell and pushes each non-blank one. A column with no blanks ends up as a full copy of itself. The text pool is already shared through a shared_ptr. The clean fix is to hold the cells the same way, as a shared_ptr to a const vector. Then Present() can scan for the first blank and return *this when it reaches size(), and the copy only shares the pointer. The default constructor must allocate an empty vector so that size() and the indexing in IsBlankAt and ValueAt stay valid. Those accessors now dereference the pointer.

When a blank does exist, I can copy the prefix before it in one go, then filter the rest. The reserve can drop to size() - 1, since at least one cell is gone. The test should build a column with no blanks and check two things: that Present().cells().data() equals the original's cells().data(), and that the size is still 2.